Editing the times of many subtitles at once in a long subtitle list is slow. Each changed subtitle is found by searching the list from the top and moved by shifting the rest of the list, and preparing the undo step searches again for every subtitle. On long files this grows roughly with the square of the size and makes bulk retiming sluggish. Bulk updates should cost about what the work needs. The final order, the selection indexes reported afterwards and the undo values must stay exactly as they are now, including the tie rules for equal start times.

Today updateSubtitles walks the updated subtitles. When a subtitle's start has changed and it needs moving, it looks up its current position with indexOf, which is a linear search over m_subtitles. It then calls reposition, which does takeAt and then insert. Both shift every element after the affected position, even when the subtitle moves by only one or two places. After that, to order the old values for undo and to collect newIndexes, it calls indexOf twice more for every updated subtitle. With k updates in a list of n entries, that is several O(n) passes per update.

The lookup inside the loop can often be skipped. The caller passes indexes alongside the values. Until some subtitle has actually moved, which I take to be the state while indexUpdates is still empty, each subtitle still sits at indexes.at(k), so that position can be used directly. Once something has moved, later positions may have shifted, and I fall back to indexOf. I still need to confirm that indexes and updated are paired in the same order at that point and that indexUpdates only gains entries when a move happens. The existing fatal check for p < 0 stays.

In reposition I avoid taking the subtitle out at all. I search in place for its destination. Subtitles before it keep their positions in the shortened list, and those after it are one place further on. So moving earlier scans down from position - 1 while starts are >= the moved start and gives the same q as before. Moving later scans up from position + 1 while starts are <= and lands on j - 1, which is exactly the index the old scan over the shortened list produced. A std::rotate over only the passed span then does the move. This keeps the tie rule: before equal starts when the subtitle moved earlier, after them otherwise. When nothing is passed, q equals position and the rotate is a no-op.

For the undo ordering, building a hash from subtitle to position once is the obvious fix. It costs a full pass and an allocation, though, which is a loss when only a handful of subtitles change. So I add a small private helper that takes the number of lookups. Below a threshold of 64 it simply delegates to indexOf. At or above it, it builds a QHash keyed on the raw pointer and returns a lookup into it. I fill the hash from the back, so if a pointer somehow appears twice the lowest position wins, the same as indexOf. A missing subtitle yields -1, again matching indexOf. The hash is built only after all repositioning, so it reflects final positions. Returning a std::function needs the functional header in the class declaration, and the source file needs QHash.

I considered making reposition a binary search, but starts can be equal and the scan has to respect the earlier/later tie rule. Local moves are the common case anyway, so a linear scan over the passed span is already cheap.

Tests should pin down several things: moving earlier and later across runs of equal starts gives the same order as before, and a zero-distance move leaves the list untouched. The undo values should pair correctly both with fewer than 64 updated subtitles and with more, with and without shared starts. newIndexes should match the final positions, and undoing a large bulk update should restore the original list exactly.